The script window's outline lists each event only by its header (for example "#0100"). In a long script that gives no clue what an event is about, so finding the right one means jumping to each in turn. Each outline entry should also show a short preview of the first text the event displays. Events with no reachable text keep their bare header.

Right now refreshLists walks analysis.parsed.events and builds each label from the header span, running from event.header.offset to event.bodyOffset, mapped through script_->positionOf. It trims that span and strips paragraph separators. Nothing about the event's content gets in. The parsed texts already carry an event index, a reachable flag, a position and a length, so I can build the preview without re-parsing. First I'll do one pass over analysis.parsed.texts, filling a vector indexed by event. In that pass I skip texts with a negative event, texts that are unreachable, and texts whose event already has an entry, so that only the first reachable text counts. Then I switch the event loop to an index loop so it can look up its preview. Doing this means one pass over texts instead of a search for every event.

The raw text can contain line breaks and runs of whitespace, so I'll take its span from analysis.text and call simplified() on it. Then I cut it to a small fixed number of characters and add an ellipsis when it runs longer, which stops a long line from stretching the list. The preview goes after two spaces. Item data stays the header start, so goToEvent and findable handling are unaffected. The test should expect "#0100  Hello" for the event with text and a bare "#0200" for the one without.